The 24-bit enlarge and shrink entry points repeat validation that the view-based resamplers they forward to probably already do: size checks and the check that a shrink path exists on this processor. The wrappers should become plain forwards, so each rule lives in one place and callers see the same errors either way.

EnlargeRgb24 and ShrinkRgb24 call CheckSizes and then hand a BitmapView built with OfBottomUpBgr to EnlargeView or ShrinkView. ShrinkRgb24Using throws std::invalid_argument ("this processor has no such resampler path") when ShrinkPathAvailable fails, then calls ShrinkViewUsing. Other files are removing the same kind of duplication, for example ReorderIntoSource now reuses the view logic and CopyIntoBitmap. My plan is to drop the checks from the wrappers. That is only correct if EnlargeView, ShrinkView and ShrinkViewUsing run the same checks and throw the same way, so I need to read their bodies before I rely on them. I will not keep the checks in both places, because two copies can drift apart.

One edge case: the view is now built before any size check runs. I need to confirm that OfBottomUpBgr with zero or negative sizes does no work that would fail before the callee rejects those sizes. Tests should show that bad sizes still throw through the Rgb24 functions, and that an unavailable path still gives invalid_argument with the same message. Valid inputs should still produce unchanged output.